The configurator assumes it can write next to its own executable. It puts MASTER, PROJECTS and LANGUAGE folders and its settings file there. That breaks once the program is installed system-wide into a read-only location. We want the writable state (projects, languages, settings) to live in a chosen or per-user workspace. Shipped read-only data such as master templates, language files and updater tools should still be found in the installed data folder. The old portable layout, with everything beside the program, must keep working unchanged.

Today SharedState::Set_Workspace takes only the program folder. It derives Dir_Master, Dir_Projects and Dir_Language from that folder and creates any of them that are missing. Everything else then follows from Dir_Program, including the settings path in the main window and the single Dir_Language passed to Load_Language. So an installed copy tries to mkdir inside its own install directory and writes settings there. It also has no way to read language files or masters shipped in a separate data folder. The root cause is that one path plays three roles: program, writable workspace and read-only data.

I will keep the QString overload as a thin wrapper that builds a layout whose workspace equals the program folder. That keeps the portable case and existing callers identical. The real work moves to an overload taking Workspace::Layout. It records Dir_Workspace, and Dir_Data when one is given. It creates PROJECTS and LANGUAGE under the workspace. MASTER is created there only when the layout sits beside the program. Otherwise Dir_Master comes from Workspace::installedPath, because masters are shipped data and the user should not get an empty copy. Language lookup becomes an ordered list, Language_Folders, so a user's own translation can override a shipped one. I prefer that to copying shipped files into the workspace.

Other places must follow. Settings are read and saved from Dir_Workspace. Load_Language searches the folder list. Shell and the main window gain layout constructors. Updater_Folder resolves tools through installedPath, not Dir_Program. One edge case is an empty dataFolder, which I leave empty rather than passing it through cleanPath. Tests should pin down three things. The portable layout must yield the same directories as before. In an installed layout no MASTER should be created in the workspace, and Dir_Master should point into the data folder. Language lookup should prefer the first folder that has the file.